The file timing tool for pictures ("save", "load" and "project" on a picture) reports the shortest of only three runs. On a busy machine that is too few to get a steady number: one slow start or a background hiccup can skew results, and comparisons between builds become noisy. The minimum should be taken over more runs, five, so the printed milliseconds are more stable. The header comment should state the new count. The other timing benchmark in the project should use the same number, so results are comparable.

The tool wraps each mode's work in a helper that runs it three times, stops with -1 as soon as one run fails, and keeps the smallest elapsed time from steady_clock in milliseconds. "load" reads and frees a picture each run. "save" writes di1 to the output path. "project" saves a project holding the picture in both slots. I want five samples so the minimum moves less between invocations.

The simplest route is to change the loop bound to 5. The helper is named after its count, though, so leaving it as BestOfThree while it runs five times would mislead. I'll rename it BestOfFive and update the three call sites and the file's opening comment, which says "shortest of three runs". I considered passing the count as a parameter, as the other benchmark's Best(n, ...) does. This file has only one fixed count and three call sites, so a named helper with a fixed count reads fine. In the other benchmark I only change the argument from 3 to 5 so both tools agree.

Behaviour otherwise stays as it is. Failure still returns -1 at once and prints the "failed" message. Output format is unchanged. Save and project overwrite the same output path each run, so five runs add no new files, only more time. A check worth keeping is that each mode still prints one number and that a failing load still exits with status 1.